When the info server sends a clear notice for the nedan masters or the circuit breaker masters, the hub should ask for that family's masters again. The reply should then replace what the master pool holds. For the nedan notice, that means both the nedan masters and the FX nedan masters. This round trip has no test today. Nothing checks that the right request goes out, that old entries are dropped rather than added to, or that the whole thing runs without error dialogs. I want that behaviour pinned down so a stale or half-updated pool cannot slip through unnoticed.

Today MainWindow's AddDispatchRows wires NedanDataClearNotify to sending a RegetNedanShnMaster and CircuitBreakerDataClearNotify to sending a GetCircuitBreakerShnMaster. The matching replies are handled by inline lambdas. The RegetNedanShnMasterReply handler calls two pool setters one after the other, SetNedanMastersArray and then SetFxNedanMastersArray. The GetCircuitBreakerShnMasterReply handler calls SetCircuitBreakerMastersArray. So the window has to know how each reply is split into pool families. Keeping "both families of a pair" in step depends on every such call site remembering both setters.

I want that knowledge inside MasterPool. The dispatcher rows will then pass the whole reply with MasterPool::Current().StoreReply(reply), one call for each reply type. The other choice is to keep the setter pairs in MainWindow and only add a test. That would leave the pairing rule spread across callers, and the next reply type that carries two families could easily set only one. I still need to check whether MasterPool already has StoreReply overloads for these two reply types or whether they have to be written. I also need to check that the existing pool setters keep their replace semantics when called through them.

The test belongs with the existing InfoFacadeTest cases, because those already run a FakeInfoServer against a started hub. I will wait for the initial InfoLoadEnd so the pool holds whatever the startup load put in it. Then the server sends a NedanDataClearNotify, and the test waits until server.received contains RegetNedanShnMaster::kDataType. That proves the notice turned into the right request. The reply carries one nedan master (10/11/777) and one FX nedan master.

The key check is replacement and not merging. After the reply, GetNedanMasters()->Count() must be exactly 1 and Find("1011777") must succeed. Any entries from the startup load have to be gone. I will assert GetFxNedanMasters() is non-null before reading its count, because the FX family may be null before any reply arrives, and the count there must be 1. This is the part that catches a handler that updates one family of the pair and forgets the other.

The circuit breaker half follows the same pattern. The server sends CircuitBreakerDataClearNotify, the test waits for GetCircuitBreakerShnMaster::kDataType among the received messages, and then it replies with a single breaker master. GetCircuitBreakerMasters() may well be null until a reply has been stored, so the wait condition checks the pointer before asking for Count() == 1. That avoids dereferencing null while polling. Finally, boxes must be empty, so neither round trip raised a message window along the way.

The new test needs a few extra includes: the two notices, the two request types with their kDataType constants, the two reply types, and the CircuitBreakerShnMaster and FxNedanShnMaster value types. No other test should need to change. The dispatcher still registers the same message types and only the bodies change. The request side in AddDispatchRows stays as it is.